This code has its own pread loop, so it can drift from how the rest of the project reads disks and images. One interrupted read, for example, fails the whole pass here. All disk and image reads should go through the project's single shared read path, so that short reads, interruptions and end-of-device behave the same everywhere.

PreadPass walks the file in kRequestBytes chunks. For each chunk it loops over pread until the chunk is filled, and returns false as soon as a call gives zero or less. That also fails the pass on an interrupted call, which the other copies of this loop (in the byte source and in the file handle's PreadFully) retried on EINTR. The project now has a blockio layer, and its header says the engine reaches open(), pread() and the device ioctls only through it. This file should stop carrying its own copy and call blockio::ReadFully.

The chunk is complete only when the returned bytes equal length. A short count from hitting the end, or a failure with an errno, both mean false, just as before. ReadFully probably retries EINTR the way the copies it replaces did, but that needs a check. The chunk length is always non-zero, because offset < size. A test should pin down that a full pass succeeds when the size is not a multiple of kRequestBytes. It should also check that a pass fails when size is larger than the file actually holds.